The mosaic dialog has arrow buttons that should fill in one dimension from the other, but nothing computes those values yet. The rows button should give rows from columns, and back, so the cells match the typical aspect m of the database's pictures. The size button should give the output height from the width, and back, so the mosaic keeps the source picture's aspect. These values should be computable and testable without the dialog.

The mosaic code already has TypicalAspect, which returns the mean cell aspect m for a database, or 1 when the database is empty. Nothing yet turns m and the source picture's size into a row count for a column count, or the reverse. I'm adding four small free functions beside TypicalAspect, declared in the header, so the arrow buttons stay thin and the arithmetic can be unit tested. Rows follow from m times sourceHeight times columns over sourceWidth, rounded to nearest. Columns invert that. The output height and width keep the source ratio. For the pixel sizes I'm using integer arithmetic with a 64-bit product and half-divisor rounding, so large widths cannot overflow and the result is exact. The grid counts take a double m, so they round with trunc of x + 0.5.

A zero or negative divisor (sourceWidth, sourceHeight, or m for the column count) returns 0 rather than dividing. A test should pin down three things. First, 4:3 cells over a 4:3 source give equal rows and columns. Second, m of 1 gives 15 rows for 20 columns. Third, 1024 by 768 round-trips, and 1001 at 3:2 rounds to 667.